The frame writer behind acquire needs to be more dependable on long runs. Today its two writers can put lines in the record out of frame order. Neither the record nor the frame files are forced onto the disk, so a power loss can leave lines naming files that are not there. The queue is bounded by a count of frames rather than by memory. TIFF stacks carry no description that ImageJ or OME readers understand, and there is no OME-TIFF output. The end of a run should also report accurate totals of frames written, skipped and lost.

Right now `open()` only opens frames.jsonl and starts its threads: one for a TIFF stack, two for PNG or raw. `offer()` turns a frame away once eight jobs are queued, however large or small the frames are. `note()` writes each line under `recordMutex_` in whatever order the writers finish, and calls `fflush` but never syncs. The stack is opened lazily by the first frame, using that frame's byte count to decide on BigTIFF. That count is too small when YUV frames become RGB pages. `finish()` closes the stack, then the record, and that is all.

First, ordering. Two PNG writers race, so frame 5's line can land before frame 4's. Later readers treat the record as "the written frames in order", and that breaks. Rather than serialising the writers, I want each `note()` to wait on `changed_` until `nextLine_` reaches its index. `settle()` records every index that either gets its line or never will, whether it was dropped after a failure or failed in `note()` itself, and then advances `nextLine_` past the run of settled indices. Without that, a dropped frame would block every later writer. The record write happens outside `mutex_`, so `offer()` is never held up by the disk.

Second, durability. Frame files get written with syncing on, and the record is flushed every line but synced, along with the folder, only once per `kRecordSync` interval. Syncing every line would cost a sync per frame. Because the files are synced before their lines, a line on disk never names a file whose data is not on the disk. One more case needs care: if something of the same name is already in the way, the rename would fail after the line was written. So the `noteIt` callback checks for that first and fails with a clear message. `finish()` syncs the record and the folder before closing.

Third, memory and start-up. The capacity becomes a byte budget passed in by the caller. `offer()` tracks `bytes_`, and an empty buffer accepts any single frame, so a frame larger than the budget cannot stall the run forever. `bytes_` must go down both when a job is written and when it is dropped after an error. `open()` now takes the expected width, height and type. With those it can open the stack ahead of time, sized by `pageBytes` (at least three bytes per pixel), and warm the PNG encoder's thread-local storage before the camera starts. The writer threads lower their priority, and `open()` waits until all of them report ready. The lazy stack open in `write()` remains as a fallback when the width is unknown, and it doubles the frame size to stay on the safe side.

Fourth, the stack's description and the totals. Nothing per frame is kept while the run goes, so `finish()` reads frames.jsonl back. That gives written, first and last numbers and times, skipped (with the first skipped number), and lost from the new `lostBefore` field. Frames dropped after a failure that fall between written ones also count as skipped. The first page's line carries width, height, type code and bayer name, so the description can be built from the record alone. That description is ImageJ text, or OME-XML for the new `kOmeTiff` / frames.ome.tif. It goes to `stack_->close` only when the page times counted match `stack_->pages()`. Otherwise the stack stays undescribed, and `stackUndescribed()` reports that case. `writingRate()` uses the earliest and latest completion times, since writers finish out of order. The callers in acquire and the run folder's recognised names (frames.ome.tif) have to follow, and that code probably still needs a look.

Tests should pin down the following. Record lines come out in index order with two writers, even when one frame fails. An oversized frame is accepted into an empty buffer but refused into a non-empty one. A file in the way gives the stated error and no line. Dropped frames between written ones are counted as skipped. The stack is described only when its pages and the record agree. OME output uses the frames.ome.tif name.